Desktop tests need to check what a message box looks like while it is up: whether the window manager shows its title whole and whether its text is cut. Today the test helper answers the next box with Return as soon as it has the keyboard, so there is no moment to inspect it. Tests should be able to hold the answer until the box is ready to check, without a box ever being left open.

Right now `MessageBoxAnswerer` polls on a timer. Once the box is exposed, the X server has been synced, and both Qt and the window manager report the box as active, it records the title, shown title and text and answers with Return. That first moment is too early for a test that wants to grab the title bar. The window manager may not have drawn its decoration yet, and the test may want to look at the box's labels. So I am letting the constructor take an optional predicate on the `QMessageBox`. It is asked at each poll after the activity checks, and the answer waits while the predicate says no.

The box runs its own event loop, so a predicate that never says yes would hang the test. I cap this with a counter, `looks_`, at 100 polls. That is about 2 s at the timer's rate, after which the box is answered anyway. The default of an empty function keeps the current behaviour for existing callers. The header comment should state the cap. The test should run at several desktop font sizes and check that the box's title bar shows the same title drawing as the main window and that the text label fits.